With the PulseAudio sound clock, a change in output level (a master volume ramp, or a fade to silence) is written into the sound the stream already holds. It is only heard once the buffered audio plays out, and a halt that follows a fade can cut off the fade's tail. Level changes should be heard at once however much sound is buffered, and a fade should be heard to its end.

Today the engine renders the level into each block through audio->SetGain, using shared.outputGain. A clock with a deep buffer therefore plays the new level only after everything already queued. I want a clock to be able to apply the gain itself where the sound is heard. To do that it needs the whole course, not a per-block scalar: a linear master ramp from levelFrom to levelTo over levelFrames, multiplied by a quarter-cosine fade that is fadeElapsed frames into fadeFrames. A course lets the clock rewrite or blend the level even inside audio it has already written, and carry it over to a new stream by advancing it. This file gets the course's arithmetic. At clamps the frame at 0 and keeps levelFrames from dividing by less than 1. Length is the longest remaining part. Advanced moves the course forward in frames and clamps fadeElapsed at fadeFrames.

The engine should tell the clock about a course only when a command changed it, not on every block. So I compare the last course, advanced by that block's frames, against the new one, and SameAs is what decides. SameAs samples both courses at fractions of the longer length, including 2.0, which is past the end, and uses a 1e-4 tolerance so that drift in the milliseconds-to-frames conversion does not count as a change. Tests should pin down several things: At at 0 and past the end, End of a finished fade being 0, Advanced(a).Advanced(b) matching Advanced(a+b), and SameAs rejecting a changed target.